The helpers that read and write the appended signature trailer, and the one that builds a certificate's display name, sit in the POSIX platform area and namespace. They are not about POSIX, though. They are about OpenSSL: CMS content BIOs, trailer layout, X509 names. The signing tool, the trust verifier and the fuzzer all reach into `platform::posix` for this OpenSSL code, which makes the layering misleading. I want the OpenSSL-specific pieces grouped on their own so they can be found and reused apart from the OS layer. Signing and verification behaviour must stay the same.

The signing code here builds a CMS signature over the file content. It streams that content through a BIO from `platform::posix::NewContentBio`, caps the DER size with `platform::posix::kMaxSignatureSize`, and detects an existing signature with `ReadSignedLayout` so that only the content is re-signed. It then writes the trailer produced by `MakeTrailer`, sized by `kTrailerSize`. Every one of these comes from `platform/posix/signed_file.h`. That header and `certificate_name.h` hold code whose real dependency is OpenSSL, not POSIX. Keeping them under `posix` blurs the line between OS plumbing (descriptors, program files, native text) and the crypto format.

So I am moving `signed_file` and `certificate_name` into a `platform/openssl` directory and changing their namespace from `platform::posix` to `platform::openssl`. The genuinely POSIX pieces stay where they are: `descriptor.h` here and `program_file.h` in the verifier. I considered a namespace alias or forwarding headers to keep old spellings working. I prefer to update every caller directly: this file, the trust verifier's `Verify` and `GetCertificateDisplayName`, and the fuzzer. That way there is one name for each thing. Inside `certificate_name`, the call to `ToWide` now needs an explicit `posix::` qualifier, because it no longer shares a namespace with `native_text`. The build files probably need their source lists updated too, and I still need to check for other includes of the old paths.

This is a pure rename, so nothing about behaviour should move. The trailer format, the magic string, the size limit and the fchmod/fsync path stay exactly as they are. The existing fuzz check is that a parsed layout accounts for every byte, and it should keep passing under the new names. The most useful test is a round trip: sign a file, re-sign it, and verify it, confirming that the layout is read back identically and that a second signing replaces the trailer instead of stacking a new one.